Piles of boxes solve too slowly. Each box-box contact carries up to nine points, and the solver also works on neighbouring pairs that are still apart after the trial move. Contacts should be cheaper to solve while stacks and piles stay as steady as they are now.

Today PhysContact stores a normal and up to nine points: the reference point plus up to eight clipped points. Nothing records how deep the pair overlapped, either at the start of the step or after the trial move, so the solver cannot tell a touching pair from one a hair apart and loads them all. I will cap kMaxPoints at five: the reference point plus four clipped ones. The clipping code then has to keep the four points spanning the widest patch, and a static_assert should tie that count to the cap. I keep the reference point at full depth instead of dropping it, because four corners alone let stacks rock.

I am also adding depth and trialDepth, where a negative value means a gap, so the solver can skip pairs still separated after the trial move. Both default to 0.0f. A contact whose narrow phase never sets trialDepth therefore still counts as touching and gets solved. Other shape pairs probably need a look to see whether they should set it too. Tests should check that a box resting flat gets five points, that a tall stack stays put, and that a pair left clearly apart after the trial move is not loaded into the solver.